The build-time asset generator draws every bitmap and the result sound, but it produces no desktop icon for the application. The install needs a PNG icon to place on the desktop, and that icon should be drawn at build time alongside the other generated assets.

The generator's main writes each drawn bitmap into the output folder under its resource number, then writes the result sound as a numbered .wav. If any write fails it prints "cannot write" with the path to err and returns 1. The resource library packs that folder. What is missing is an icon image that the install step can pick up. I want the icon drawn by the same code path, so it lives beside the other outputs. It should be saved under a fixed, non-numeric name, torvane.png, so it is kept apart from the numbered resources.

I will include appicon.h and save AppIcon::picture() as PNG after the bitmap loop and before the sound. A failed save gets the same error message and exit code as the other outputs. I still need to check that the packing step takes only the numbered files and skips the icon. The install rule also has to copy torvane.png. A test should confirm that the generator produces a readable PNG at that path.